The chain write benchmark (BM_ChainWrite) builds one ChainScene and writes it again in every iteration. After the first pass, every later write finds the node matrices already cached, so the figure does not show the cost of a real export, which writes a freshly read scene once. Each timed write should start from a fresh scene, with the scene's setup and teardown kept out of the timing.

Today the benchmark constructs the ChainScene once, outside the loop, and each iteration only makes new HTR and BVH writers and calls FileCreate, Write and FileClose on the same scene. The writer probably evaluates node transforms, and those stay cached under their stamps between iterations. With the pivot transforms now keeping their own pivot transform stamp, and pivot setters no longer invalidating the plain matrices, a reused scene probably hides even more of the real work. So the per-segment number measures a warm cache rather than an export. I want every iteration to write a scene that has never been evaluated.

I could let the scene be rebuilt inside the timed region, but building and destroying a chain of many joints would then dominate what I want to measure. So I create it through make_unique while timing is paused, write it with timing running, and reset it while paused again. The writers sit in their own block so they are destroyed before the scene they point at through &chain->factory. The write call stays in a single expression, and on failure it still calls SkipWithError. PauseTiming has some overhead of its own, so small chains will pick up some noise. ReportPerUnit and the HTR or BVH label stay as they are. The comment should explain why each write gets a fresh scene.